When the serial line behind a ser2net server hangs up in the middle of a write-config read-back, orvctl should report that the ORV-NET on that server was disconnected and that the server closed the connection. It should not treat this as a device that failed to answer. Users need to see that the interface was lost, and why, so they reconnect rather than chase a silent device. The ser2net tests should pin this down for both server kinds.

The ser2net test file already covers a server that goes away, through the pseudo-terminal bus. The bus can only hang up when it hears a configuration block write. I want to hang up the line while a block is being read back, because that is the path where a closed connection could be mistaken for a device that did not answer. So the pty bus needs to recognise a read request too. Its single optional block becomes a command/block pair, and it gains HangUpAtBlockRead next to HangUpAtBlockWrite. One trap: a serial server the test starts would inherit the master and holder descriptors and keep the line up after HangUp. Both need O_CLOEXEC. Otherwise the hang-up would never reach the server and the test would hang or see a timeout.

The test writes room.bin for device 3 and arms a hang-up at read of block 2. It then expects EXIT_BUS, empty stdout, and stderr naming the server's Url(). The message should say the ORV-NET was disconnected while block 3 of 15 was being read back, followed by "(the server closed the connection)". That cause comes from the backend's words, which the loss report now appends in parentheses when they are present. I assume the CLI message carries the same cause. The block numbering in the message versus HangUpAtBlockRead(2) probably reflects zero-based versus one-based counting, and I should check that.